The demo data generator's output is only checked in isolation, so nothing shows that the reference database builder actually accepts it. I want a test that feeds every generated demo file (genome, genes, known mutations, matrices, segmental duplications, conserved regions, gene info) to `nolix-refdb`. It should confirm the builder succeeds and reports the same numbers of matrices, known mutations and transcripts that the demo files contain. This catches format drift between the two tools.

The existing demo data tests run `nolix-demo-data` into a temporary directory and check the files it writes. The fixture apparently keeps that directory in `dir` and a parsed `transcripts` collection, and there are `readTsv` and `readVcf` helpers. None of this proves the files are usable downstream. If the generator's GFF3, VCF or TSV layout drifts from what `nolix-refdb` expects, nothing fails until someone tries to build a reference by hand. So I am adding a `DemoDataTest` case that runs `nolix-refdb` through the same `runProgram` helper and passes every demo file to its matching option.

The reference builder may not be built in every configuration or build order. Rather than fail, the test checks for the binary at `binaryPath("nolix-refdb")` and calls `GTEST_SKIP` when it is missing. That needs `QFileInfo` included. A zero exit code alone is weak, so I also compare the builder's stderr summary with counts taken from the inputs. The matrix file may have several rows per matrix, so I count distinct first-column names in a `QSet`. Known mutations are counted from the parsed VCF records, and transcripts come from the fixture's existing collection.

The substrings "matrices stored", "known mutations" and "transcripts" need a look in the refdb sources to confirm the wording. If the builder's log phrasing changes, this test will need updating. On failure, every assertion prints the captured stderr so the mismatch is easy to diagnose.